The pool fuzz harness no longer builds now that the token record type lives in the tarn namespace. The harness also discards the results of loading the store and installing the pool terms, so a setup that fails goes unnoticed and later checks give misleading findings. It should build and stop loudly at once when setup fails.

The harness's Server constructor calls store.load() and pool.install_terms(terms) and drops what they return. Both return a status, since install_terms is checked with is_ok() elsewhere. If either one fails, the fuzz run goes on against an empty or termless pool. check_pool then reports invariant breaks that are really setup failures, or it passes without checking anything real. I'll wrap both calls in FUZZ_CHECK(...is_ok()), the same way check_pool already wraps snapshot. Then a broken setup aborts right where it happens, and no fuzz input gets blamed for it.

TokenRecord now sits inside namespace tarn, so the unqualified TokenRecord in check_pool no longer resolves. That covers the range-for over pool.leases and the loop over defanged.leases, and both need the tarn:: prefix. I could add a using-declaration instead, but the file already writes tarn::PoolSnapshot and tarn::PoolTerms, so qualifying matches it. Other spots in the harness may still use an unqualified TokenRecord and need a look. No new test is needed. The harness itself should build, and with a working store it should run as it did before.